When a stripe access request to the partner controller fails to go out, the failure is ignored and the waiting command is never asked again, so it can wait forever for an answer that will not come. A failed request should be retried on the next call.

Today ObtainPartnerAccess checks for queue space and that the stripe's S flag is not set. It then clears bSecondaryState to 0 and throws away the result of bSendEventRateMessage118. If the send fails anyway, the entry has lost ROW_HOLD_WAITING. Unless fHold is TRUE or its command type is CT_ACCESS_UNSHARED, the guard at the top returns early on every later call, and the request is stranded. The sender now marks a successful asker as COMMAND_TYPE_PARTNER_ACCESS_OUT, so only asked commands take the answer. The command type is therefore the natural place to say "not yet asked".

On failure I set bCommandType to CT_ACCESS_UNSHARED. That reuses a condition the guard already accepts, so the next call goes through and sends again. I prefer this to restoring bSecondaryState, which would mix a failed send with real row-hold waiting. A retry loop here would also be wrong, since the queue may stay full. The function still returns false on every path. A test should stub a failing send and check three things: the command type becomes CT_ACCESS_UNSHARED, the next call sends again, and a successful send leaves COMMAND_TYPE_PARTNER_ACCESS_OUT. Other places that read bCommandType probably need a look, to confirm that the new values do not confuse them.